The board tracking start and stop buttons write the status that board status replies are compared against (1 started, 2 stopped) through a host callback on the main window. This status belongs with the shared pano status state. The pads should set it directly, so the window no longer relays it.

Today Pads::board_tracking sends the tracking command and disables the Board tab's controls through the host. It then calls m_host.set_board_cur_track_status(start ? 1 : 2). MainWindow implements that call by storing the value in its own board_cur_track_status member, and the reply parser later compares board status answers against that member. The window is only a pass-through, and the value is reply-parser state that seems to be moving into a PanoStatus struct in model/pano_status.h. So I give Pads a PanoStatus reference in its constructor and have it assign board_cur_track_status there. I keep set_board_widgets_enabled on Host, because that one really touches window widgets.

This also means dropping the override and its definition from MainWindow, updating the header comment, and constructing Pads with the shared status object. I still need to check that the reply parser reads that same instance. The test rig gets a PanoStatus member, and its state() reads status.board_cur_track_status in place of the host's copy. The test should check that start yields "board 1 off" and stop returns to 2 with the controls back on.